When a profile saved with channel link or lock on is written to the amplifier, the amplifier is not left linked or locked as the file says. An amplifier that was linked before can also copy written values onto partner outputs. A written profile should leave the amplifier holding exactly the profile, link and lock included.

Today SetReadCurProfileToMCU sends main volume and mute, then the filters and bands, output settings, routing and mix levels of scene 0. It never touches link or lock. Two problems follow. An amplifier that is already linked copies each value onto the partner output, so one output's settings can overwrite another's. And the profile's own link and lock state is never sent at all. So I turn link off before the values, and send lock, then link with its pairs, after them. That needs one place that works out the link the amplifier will really hold. Link on implies lock on. Link on with no linkable pair falls back to off and says so in the log. The partners come from the roles, and each pair's left output is copied onto its right one, the way the amplifier copies.

I expose this as a declared function that returns the pairs to send. The CLI apply path and the GUI loaders then settle the state the same way before they compare it or show it, so the model matches what the amplifier holds. The header comment on SetReadCurProfileToMCU has to describe the new order. Tests should pin down a few things. The link-off command comes right after mute and before the first filter. The command count goes up by the unlink and the lock. Lock is sent last when link is off. The link/lock cases should cover link without lock in the file, lock only, link with no partners, and neither, each starting from an amplifier that was linked differently before.